The timer thread acquires the lock from threading.Lock() and passes `blocking` by position. The module should keep a reference to that lock's type, so the timer can rely on exactly that type without putting any new name in the module namespace.

Module init in Exec sets `__annotations__`, imports threading, then time, and then builds TTimer. The timer thread's code calls acquire on a threading.Lock() object and passes `blocking` by position, so it depends on the concrete lock type. That type is never stored in module state, so the C side has nothing to check against. It probably needs that type to verify or call acquire directly. I plan to import `_thread` right after threading and read its `LockType`. By then `_thread` is probably already loaded, because threading imports it. I store a strong reference in the state slot `st[kLockType]` and release ownership from the Ref there.

I do not call SetAttr on the module, so the namespace stays as it is. I use RequireRef so any failure turns into an init error. The new `kLockType` slot has to exist in the state enum. Module traverse and clear probably need to handle it too, and that still needs a look. A test should check that the module has no new attribute. It should also check that timers still fire correctly, since that run goes through acquire.